The benchmarks measure how far the heard sound is from the shown picture only over short clips: at an item's start and a few seconds into it. Nothing shows whether a long item, say ten minutes, stays in step to its end. That matters because a sound card's clock never runs at exactly the computer's rate, so a long item can slowly drift apart. This holds both when the video plays its own sound and when a separate sound file plays beside it. We want a way to see that drift once a minute and over the whole item, including when the audio server's clock is made to run fast or slow.

BM_PictureToSound is the current measure. It takes a 12-second step-tone clip as the picture with its own sound, and reads how far the sound is from the picture at the start and again 6 s later. That covers the start of an item and a little after it. It says nothing about minute nine of a long item. It also never looks at the case where an item's picture and its sound are separate files played by two players, which is where two clocks can pull apart. I want a benchmark that plays a long item and checks what is heard against what is shown once a minute.

The long clip has to be made at run time. Checking in a ten-minute video is out. FakeMedia::stepToneWav already takes a length, so I write a step tone of the needed seconds to a scratch dir. GStreamer then encodes a small moving picture to WebM, 160x90, 25 fps, VP8. When the item carries its own sound, the step tone is muxed in as Vorbis; for the separate-sound case no audio goes in. The pipeline is run to EOS with a generous timeout and the file's bytes are read back. An empty result means a skip, not a crash. The length is BENCH_LONG_MINUTES, 10 by default, plus 30 s of slack so the last window doesn't hit the end of the item.

The reading method follows BM_PictureToSound. I first play the 12-second clip with its own sound and take its median lateness as the reference, `own`, because the pipeline has some fixed offset that isn't drift. Then the long item goes live. At minute 0 and at each minute after, measured from a QElapsedTimer rather than by chaining pauses so the timing error doesn't add up, I open a two-second window. In it I re-mark the shown steps, wait for the probe to have recorded past them, and take the median heard-late value. The result is the offset minus `own`. A window with no step heard skips with an error rather than reporting zero. I record first, last and farthest; farthest is the iteration time, so the headline number is the worst minute.

Lateness alone would hide the cause if a player quietly corrects itself. So I also report soundAhead_ms: how much further the sound's position moved than the system clock over the item. That is the card's own drift made visible. When the sound is a separate file I read playback.audioPlayer()'s position; otherwise the video player's.

The real test of this is running it with the audio server's clock forced fast or slow. That setup is outside the program, so the how-to goes in bench/README.md under a "A long item" section, and the header comment at the top of the file gets a line for the new benchmark. Both variants register through BENCHMARK_CAPTURE with one iteration each, since ten minutes per iteration is plenty. Each minute is also printed and flushed, so a long run shows progress and keeps partial data if it's stopped.

Two edge cases. Item indices 3 and 4 of the demo show are reused as the reference clip and the long item. For the separate-sound kind, the long item gets a video asset with no audio track plus an audio asset. That probably exercises the coordinator's path that loads both, starts the sound and lets the picture join. This benchmark pins down nothing by assertion. It reports numbers, while the coordinator's start behaviour is covered by unit tests elsewhere. Teardown mirrors the other benchmarks: stop playback, wait for pending replies, clear the connection cache, and stop the service.